The spreadsheet reading and writing code, and its tests, have drifted from one formatting style. Many lines run well past the column limit. Long conditions break before the operator in some places and after it in others. Short members and case labels are laid out inconsistently, and trailing comments are not aligned. This makes diffs noisy and the code harder to review side by side. The wanted outcome is that these files follow one consistent layout: wrapped to the project's width, with uniform operator breaks. The behaviour, including every error message, must stay exactly as it is.

This file reads an OpenDocument spreadsheet's content.xml: rows, repeated rows and cells, typed values, and the ActiveTable setting. Functionally it does what it should. The problem is purely layout. Several lines are far longer than the rest of the code. Examples are the CalcExtNs namespace constant, the std::clamp call for text:s, the IsErrorText table, and the EOfficeError throws with their QStringLiteral and .arg chains. Compound conditions break before && and || here, while other code breaks after. The one-line CheckXml member is also too wide. The sibling readers and writers have the same drift, so I want one pass that brings them all to a single rule and not a piecemeal fix.

The rule I am applying is a 100-column limit, with binary operators left at the end of the broken line and continuations aligned under the opening parenthesis or operand. A function body that does not fit goes on its own lines in braces. Nested ternaries are aligned on their question marks. That looks like what a formatter configured this way produces, and the project probably already carries or will carry such a configuration. So running the tool over the files is preferable to hand-wrapping. Hand-wrapping would reintroduce the inconsistency the next time someone touches the code. In other files the same settings collapse short case labels onto one line and align trailing member comments, and I accept those results as they come.

The care point is that nothing semantic moves. The error texts must stay byte-for-byte the same: "content.xml has rows beyond the last row of a sheet (line %1)", the cells-beyond-last-column text, and the repeat-count message. Only their surrounding QStringLiteral call is split across lines; the literal itself is not split or concatenated. The time regular expression keeps its exact pattern on a continuation line. Arithmetic that is rewrapped, such as the date serial from epoch.daysTo plus milliseconds over 86400000.0, the time fraction over 86400.0, and the FBudget.Take character counts, keeps its parenthesisation. Wrapping cannot change evaluation order. The boolean expression for cell.Number with its ternary stays one expression. The error branch condition keeps its grouping, with extType "error" or the formula-plus-error-text-not-float case.

One subtle spot is the fallback ternary choosing cell.Text from text, dateValue, timeValue or value. Only the column alignment changes there. The order of the tests is unchanged, so a non-empty text still wins. The ParseRepeat clamp to MaxWorkbookRows times 16 and the MaxWorkbookRows and MaxWorkbookCols bound checks keep the same comparisons.

Other things to change alongside are the XLSX reader, the grid export helpers, and the test helper that builds hand-made .xlsx packages. In the test helper the long XML string literals are split into adjacent literals. Adjacent literal concatenation yields the same bytes, but I must make sure each split falls inside the string, so no space or quote is lost. The relationships declaration is split between "Relationships " and its xmlns attribute, with the space kept.

For verification, the existing reader and writer tests should pass unchanged, since any difference in output or messages would mean the reformat touched meaning. The message tests that match the line-number texts are the ones most worth rechecking. If the project adds a format check to its build, it should report these files as clean afterwards. No new behavioural test is needed for a layout-only change.